Screen initialization ignores the page capacity a caller sets in its options. Every screen's page list is built with the default page size, so embedders cannot tune per-page capacity, for example to use smaller pages in tests or larger ones for wide terminals. The configured value should take effect.

Right now Screen::init builds its PageList by passing only four values in the options aggregate: cols, rows, maxScrollbackBytes and maxScrollbackLines. Whatever the page list's own default capacity is gets used, no matter what the caller asked for. The fix is to pass options.pageCapacity through as a fifth field so it reaches PageList::create. I prefer this to having Screen resize pages after creation because creation is where the layout gets decided. It also keeps PageList as the one owner of page sizing.

This depends on ScreenOptions having a pageCapacity member and on PageList's options struct taking a capacity field as its fifth member, in that order. I need to confirm both exist with matching types, or add them, and give them defaults so existing callers keep today's behaviour. A test should create a screen with a non-default capacity and check that the pages really use it. It should also check that a capacity too small for the given cols fails through the existing error path instead of being silently accepted.